The map chart entries in road mapping (the "Grafico Mappa" menu item and the grid's popup entry) depend on a chart viewer that starts out empty. Unless some code installs one, they open nothing. By default they should open the real chart window on the editor's map, just as the program is meant to. The only test of that path lives with the chart tests and drives it through the configuration editor, not through road mapping. I want the check on the road mapping side, against the real chart, so a regression there gets caught.

Right now `TRoadMapping::Viewer()` returns a static `MapChartViewer` that is default-constructed, so it is empty. The menu's `aboutToShow` then leaves `MenuGraficoMappa` disabled until someone calls `SetMapChartViewer`. I'll have the static start as `&TFormGrafico::ShowMapChart`, so the real chart is the default and tests swap in their own viewer only when they need to. The other option is to keep it null and register the chart from program start-up. That spreads the wiring around and still leaves road mapping inert in any context that forgets to register it.

Making the viewer default to the chart breaks the current test `TheMapChartOpensFromTheMenuAndFromTheGridsPopup`. It expects the item to be disabled with "no chart registered", and the viewer now starts out as the real chart. So that test has to clear the viewer with `SetMapChartViewer(nullptr)` before it emits `aboutToShow`. The viewer is process-wide state, so each test has to set it explicitly at the start and reset it at the end.

I'll move the real-chart test from the chart test file into this one and drive it through the fixture's `rm_` and `map_` instead of building a `TFormConfig`. It checks `CheckMappaBenzina` and triggers `DrawGridMap->MenuPopupGraficoMappa`. A zero-delay `QTimer` then catches the modal `TFormGrafico` and checks three things: the model is on petrol, `Tag` is `TMapChartModel::kAllRows`, and `MenuAnnullaInterpola` is hidden. The `opened` flag proves the dialog actually appeared. This file then needs `QTimer`, `Grafico.h` and `MapChartModel.h`, and the chart test file drops the includes it no longer uses. Separately, the store header is being renamed to `AcquisitionStore.h`, probably because `DatiMappati.h` and `Datimappati.h` differ only by case. The include here follows the rename.